The menu controller and its free re-initialisation function still use French member names: Quitter, Reparer, APropos, Accueil, Reinitialiser, and an aPropos accessor for the about box. The rest of the code base is moving to English names, with the window's fermeDonnees/ouvreDonnees and the startup and handover classes going the same way. The mixed naming makes the code harder to read and search. These handlers and the accessor should read in English, and the tests should follow. No menu behaviour changes: the same commands, prompts and windows as today.

MenuController's constructor maps the menu keys "keyExit", "keyReparer", "keyAide", "keyAP" and "KeyAccueil" to member functions through a small table of member pointers and registers each with w.menuCommands. The handlers are named in French. Quitter closes the window. Reparer closes the data and launches the repair tool. APropos shows the balloon, then disables and minimizes the window and opens the FrmAP about box, which it holds in a QPointer called aPropos_. Accueil shows the welcome panel. A free function, Reinitialiser, asks "Tout réinitialiser ?" and is wired to "keyReinitialiser" in registerMenuCommands.

I'm renaming these to quit, repair, about, home and reinitialise. The field becomes aboutBox_ and the accessor becomes aboutBox, because the accessor returns the box itself and not an action. The destructor's delete and the lazy creation in about follow the new field name. The key strings stay exactly as they are. They are identifiers the menu definitions dispatch on, not code names, so changing them would break the wiring. Aide keeps its name in this pass. Among the menu's own names, I only touch the four handlers, the free function and the about-box member. Reparer calls w_.fermeDonnees(). The window's data methods are being renamed to closeData and openData together with this, so the call here has to use closeData, or the build breaks. The other French names in these bodies are left alone: the local utile and fichier, and the window's SortieDirecte and Invisible members.

The declarations in the header change the same way: the four methods, aboutBox() and its QPointer, and the reinitialise prototype with its comment. I could have kept the old names as thin forwarding wrappers. Nothing outside the project seems to call them, though, so wrappers would only keep the mixed naming alive. A clean rename is simpler. Because the dispatcher binds through member pointers taken inside this file, any call site I miss fails to compile rather than silently misbehaving.

Behaviour is unchanged, so the existing menu tests are what guard this. They should still click the same bar indices and see the same results. Quitting closes with SortieDirecte at 0. Repair hands over the database, and those cases now call openData/closeData. About shows the balloon and the box, and re-enables the window on close, reached through aboutBox(). Home shows the welcome panel again. Reinitialise removes Vs.ini. I'll rename the test cases to match the English names, and give the re-initialisation test a name that says what it checks.